When a deck, a PDF export or a settings change cannot be written to disk, the program shows only the raw system message, such as "Cannot write /d/deck.tmd: reason". That message is in English whatever the interface language. It does not say plainly whether the disk is full or the location is write-protected, and it offers no way forward. The user is left with an unsaved deck and no hint of what to do.

A failed save should say so in the interface language. It should name the likely cause when it is known, keep the system's text, and let the user save elsewhere straight from the message. Settings that could not be written to the configuration file should be reported the same way. Switching the interface language should no longer fail silently.

Today `WriteFileAtomically` throws a plain `TmError` built from a message and `std::strerror(errno)`. The callers catch `std::exception` and pass `e.what()` to `ShowErrorBox`. This covers `TDeckFileCommands::Save` and `SaveAs`, `TfmPrintPreview::SaveAsPdf`, and the three option dialogs. Once the error is thrown, the errno is lost, so no caller can tell a full disk from a read-only folder. `TfmMain::SwitchInterfaceLanguage` swallows the exception from `SaveLanguages` entirely.

My plan is to keep the errno by throwing a `TFileWriteError` that carries both the message and the code from every throw site in `WriteFileAtomically`. On the open failure I copy errno into a local before building the string, because the string work may overwrite it. On top of that I add a small SaveFailure module with two text builders. `SaveFailureText` produces: the lead sentence (600), then a cause sentence for ENOSPC (601) or for EROFS/EACCES (602), a newline, the system text, a blank line, and the advice (603). For any other errno, such as EIO, the cause sentence is omitted. `SettingsNotSavedText` uses sentence 605 with the same optional cause and the system text, but no Save-as advice, since a configuration file has no Save-as. Both builders accept any `std::exception`, so a plain `TmError` still gives the lead sentence followed by `what()`. The new strings go in the interface-text table as entries 600–605. I am switching that table from a sized `std::array` to a plain array, so adding entries no longer means keeping a count in step.

For documents I want a question rather than a notice. `OfferSaveAs` shows a message box with a "Save as..." button named `saveAsButton` (text 604) and a Cancel button, and returns true when the user picks Save as. `Save` and `SaveAs` then become `OfferSaveAs(window_, e) && SaveAs()`, and `SaveAsPdf` calls itself again in the same way. The retry recurses, but each round waits on the user, and Cancel ends it. I prefer this to reopening the dialog inside the message-box code, because each caller knows its own save-as path.

The language switch needs care. The text should come out in the new language, so I catch the exception and build the message, then call `ApplyLanguage`, and only then show the box. The comment stays honest: the languages are written again at close.

The tests belong in the foundation suite. A data-driven test should check the exact full text for ENOSPC in French, EROFS in English, EACCES in French, and EIO in English with no cause sentence, including the French « » quoting. That pins down both the assembly order and both the language tables. Each row should reset the language to French afterwards so that later tests are not affected.

A separate test covers the settings text: English with a cause, and French built from a plain `TmError` with no cause. Finally, a timer-driven test finds the active modal `QMessageBox`, checks that the Save-as button exists by object name with the French label, and clicks either it or Cancel. The test then asserts that `OfferSaveAs` returns true or false to match. The includes for AppLanguages, FileIO, SaveFailure and QPushButton come with these tests.